Cancelling the Open dialog currently still hands an empty or stale name to the player, so a cancel can disturb the song that was chosen before. A cancelled dialog should change nothing. Also, while the dialog is open during Play All, songs that end in the meantime must still be followed, with none rewound, and tests should be able to show this.

Today the scripted test dialog's showOpen returns nothing. It only overwrites m_fileName when it has a non-empty answer, and it returns instantly. The interface comment already says showOpen reports whether the user chose or cancelled, but the signature is void. So mitopen_Click has no way to tell a cancel apart and calls setFileName regardless. I am making showOpen return bool across the interface, QtFileOpenDialog and this scripted fake. mitopen_Click can then return early on false. In the fake, an empty or missing answer means cancel and returns false without touching m_fileName. Otherwise it stores the name and returns true.

The fake also has to behave like a real modal dialog, meaning it blocks inside its own event loop. So I am adding a modalMs field. When it is positive, showOpen runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. When it is zero, existing tests keep their instant behaviour. The Play All test uses this to open the dialog mid-loop for 1500 ms. It then checks that several Plays happen while the dialog is up, that more Plays follow once it closes, and that the log never contains "Command Prev".